Today every test pupil reaches the database over one shared pupils' account. Which race record a pupil may touch then rests on a claim token. The test fixture needs to give each pupil a database account of their own, the way real pupils will have them, and to remove those accounts when the scratch database goes away. Tests must also be able to connect as a particular pupil with that pupil's id and password.

The scratch database fixture currently applies the schema and seed and grants rights to the shared pupils' user. Tests then connect through pupilConnection, which uses DbAccount::Pupils with no pupil-specific login. The pupil-account tests now need to check that the race functions act on the connection's own account, so the fixture must create per-pupil accounts. Right after granting rights, I call store::installPupilAccounts with the scratch database name and empty options. The tests' teacher is root, so installing the procedures should succeed there. That is why I don't swallow errors the way the simulation does; it catches non-connection-lost DbErrors and falls back to the shared account. I also add ownAccountConnection(id, password), which passes a config::PupilLogin to useAccount. pupilConnection stays as it is for the tests that still want the shared account.

Server-level accounts outlive a dropped database, so the destructor has to remove them first. It opens a quiet teacher connection on a fresh home and calls store::dropPupilAccountsOf when connected, then drops the database. It does this inside the existing try, because the server may already be stopped. The tests should pin down that Ani's own account connects and finds her credentials. They should also check that a forged token or Budi's token changes only Ani's record, and that account procedures and user statements are refused.